Today each Settings page sets its own control captions from the dialog-text table, and the page's folder button opens a Qt directory dialog directly. The caption work should move to whatever hosts the pages, so the host can apply texts to a page's widgets. Folder choosing should use the shared picker used elsewhere, so the Settings dialog behaves like the rest of the toolkit.

Right now PreferencesPageWidget::build() lays out the controls and then calls set_captions over controls_, so each page labels itself. The dialog is moving from a QStackedWidget with per-page scroll frames to a page container that probably applies texts from the dialog-text table to whatever a page exposes. For that, the page needs to hand over its widgets in table order. The existing control(index) accessor is per-entry. So I add controls(), which returns the whole controls_ vector in creation order, and I drop the set_captions call from build(). Because texts now arrive after construction, the comment on make_preferences_page has to say that load() fills the controls once their texts are set, not that they come back already loaded. The header comment changes to match.

The folder button currently calls QFileDialog::getExistingDirectory and writes back any non-empty result. I switch it to the toolkit's pick_folder, which takes the current text as u16 and returns an optional. That name collides with the private member, so the member becomes choose_folder and the button's lambda follows. The guards stay as they are: index 0 returns early, and a non-QLineEdit neighbour is ignored. A test should check that controls() matches control(i) for every index, and that cancelling the picker leaves the box unchanged.